The call-resolution probe already covers files, the registry, services, processes, basic windows and the user interface. It does not cover the calls a skinned dialog makes on its own window: shaping it with a region, placing it on the work area or monitor, painting it (including as a layered window), and handling input with the cursor, mouse tracking, capture, timers and timed sends. That leaves no check that these calls, written with char16_t literals, still resolve through the platform layer. The probe should cover this group of calls so that any gap shows up when the project is built.

The probe file is a set of functions, one per area: Kernel, Files, Registry, Services, Sessions, ShellCalls, Processes, SystemInfo, UserInterface, Firewall and Windows. Each one calls platform functions with the argument types real product code uses, mostly u"" literals for text. The functions are collected in kProbeEntries so that -Wunused-function stays quiet, which suggests the point is that the calls compile and resolve, not that they run. The Windows probe registers the class "SampleProductMainWindow", creates a window from it and unregisters the class. Nothing yet reaches the geometry, painting or input calls a custom-drawn dialog needs.

The gap matters most where text is passed. SetWindowTextW, GetWindowTextW and LoadCursorW take strings, so with char16_t they need the win32_text::In and Out overloads. I am adding those overloads to the platform wrappers alongside this probe, and LoadCursorW sits under a window_input section there. The probe is where I confirm they are picked up. GetWindowTextW needs a char16_t buffer to bind to Out. LoadCursorW is worth calling two ways: with a u"" resource name against GetModuleHandleW(nullptr), and with nullptr and IDC_HAND. The IDC_HAND case probably means the In overload has to accept a resource-id pointer as well as text, so that is the case to watch if it does not compile. Most other calls take no text. They still belong here because they come through the platform headers: SetWindowPos, SetWindowRgn, CreateRectRgn, CombineRgn, BeginPaint and EndPaint, UpdateLayeredWindow with BLENDFUNCTION and ULW_ALPHA, TrackMouseEvent, SetCapture and ReleaseCapture, SetTimer and KillTimer, SendMessageTimeoutW and MsgWaitForMultipleObjects.

I am adding a new function, WindowMachinery, and not growing the existing Windows probe, to keep to the file's one-area-per-function pattern. It follows what a skinned dialog does in order: create a layered popup, read and write window longs and the title, pick a cursor, place the window using the work area, monitor info and screen metrics, shape it with a region, paint it through BeginPaint/EndPaint and a memory DC, track the mouse, set and kill a timer, send a timed WM_NULL and WM_SETICON, wait on input, and destroy the window. SetTimer takes a TIMERPROC, so I add a file-scope Tick with the CALLBACK signature and an empty body. A lambda would be less certain to match that calling convention on every target.

A few details keep the calls well-formed even though they probably never run. The title read checks GetWindowTextLengthW against the 64-element buffer before reading. MONITORINFO gets its cbSize set. The DCs from GetDC and CreateCompatibleDC are released. The timer id returned by SetTimer is the one passed to KillTimer. The window uses the class name Windows() already uses, and since the point is resolution, not behaviour, that costs nothing.

This also needs the header includes for window_geometry, window_input and window_paint next to window_messages, so the probe sees the declarations where product code would. WindowMachinery has to be added to kProbeEntries after Windows, outside the _WIN32-only SystemSpelling block, so that it is checked on every build and is not flagged as unused.

The real test is that the probe builds cleanly both in the hosted configuration and under _WIN32, with no ambiguous overloads. In particular, the u"" arguments to SetWindowTextW and LoadCursorW, and the char16_t buffer passed to GetWindowTextW, must each reach exactly one function.